A sorted SQL result set cannot yet be searched by key the way a table index can. A caller should be able to hand in a key built in the result's order and get back the position of the last row whose key is not above it, and whether that row matches exactly. An empty result should report that nothing was found. A result also cannot yet take the values of the statement's parameters before it is read. These gaps block positioning and parameterised re-execution on query results. Tests should also confirm that reading a join result locks all of its sources together.

Today a result set collects its rows into FRowList, sorted through a key form. It can report which orders it serves through FindIndex, but it cannot be searched by key within that order. It also has no list of variables for its expressions, so a statement's parameter values cannot reach it. The sorter's comparison uses only form.Less. Rows whose keys are equal therefore have no defined relative order, and "the last row not above the key" is not well defined when keys are duplicated.

For the search I want a binary search over FRowList positions. At each probe I go to the row, compute it into a zeroed buffer, build its key with reference 0, and compare that key with the searched one. The search looks for the first position whose key sorts above the searched key. One step back from there is the answer, clamped to position 0. The result is 2 if that row's key equals the search, and 1 otherwise. If FRowList is empty the result is 0. The found key goes back to the caller with its reference set to the position plus one, so positions count from 1. Failures go through Fail, as the other entry points do. I considered scanning rows linearly, but the result is already sorted, so bisection is the natural fit. Callers need the key form to build search keys, so I'll expose it as SortKeyForm.

For duplicates to come out in a predictable place, the sort must break ties by reference. When two items have identical key bytes after the reference prefix, the lower reference sorts first. Otherwise form.Less decides as before. I also pass the form's SortRank to the sorter. Equal rows then keep record order, and the search lands on the last of them.

For parameters, the result gets its own variable list through a setter and a getter. An update step walks the given list, finds each variable by name in the result's list, and skips names the result does not have. If the result's variable has no type, it takes the given one. It then takes the given value, converted to its own type. If the given variable has no value or no type, the result's variable becomes NULL. Alongside this, the long-column readers all repeat the same try, SourceOfLongColumn, Fail pattern. I'll fold that into one templated helper, which lets the stdexcept include give way to utility for std::declval.

The tests should pin the search on a single sorted column holding d, b, f, b, d. The order is b (records 2, 4), d (1, 5), f (3). A key below everything ("a") gives 1 at position 1. "b" gives 2 at position 2, the last b. The gaps "c" and "e" give 1 at positions 2 and 4. "d" and "f" match at positions 4 and 5. "z" gives 1 at position 5. A result filtered to no rows gives 0. The test needs the index-info header to read references.

For variables, the test should cover several cases. An untyped variable takes the given Integer type and the value 7. A BigInt variable keeps its type but holds 7. A name the result lacks is not added, so the count stays at 2. The given names differ in case from the result's names ("untyped", "Big"), which exercises the lookup by name; I'll confirm that Find ignores case. Finally, in the outer join test I want to pin down that BeginRead takes two read locks on the catalog and EndRead releases both.